The checks that a cell width file holding a zero width, a negative width or a slash stops the run with the "too few valid cell widths" error exist only as unit tests that drive the shoreline phase directly. The negative cell count check is also only a unit test. These rules should be pinned end to end, through the real program: its exit status, its empty error stream and its exact console. The phase-level duplicates can then go. Many bad-input cases also repeat the same inline code for appending records to the control file. That repetition should be folded into one shared helper.

The catalogue test for the cell width file already runs the program on a damaged beach.shdx. It covers a cut file, an empty one, a word among the widths, a NUL byte and a directory in its place. Each case that reports too few widths expects exit status 1, an empty error stream and exactly the console made of `clean_through(e, shdx_loading)` followed by the too-few-widths message and the pause prompt. Zero widths, negative widths and a slash are checked only in `too_few_cell_widths_stop`, one level down. That test calls `run_phase` with hand-built `RunParameters` and compares the tail of the console. I want those three inputs in the catalogue, where the whole console is compared. Then the phase test has nothing left to add and I can drop it.

Each new case is a plain `replace_text` on " 25.0 25.0 30.0", the same spot the "twenty" case already uses. The middle value becomes "0", "-3" or "/", and the other two stay put. The record keeps its shape, so the only thing that changes is whether that one value counts as a valid width. The expectation is the same `exactly(too_few)` with status 1. I place them next to the other word cases. The slash matters because a list-directed read could take it as an end-of-input marker rather than a bad value. Either way, the program must report too few widths and not carry on with fewer cells. The negative cell count moves to the end-to-end error table in the same way. It uses "NX: -3" and expects the same "No Input Dunelot Grid Cell Count (NX) Supplied!" stop. The phase-level test for it can go too. The plain widths-from-file case is probably already covered by the clean catalogue runs, but that is worth a look before I delete it.

While I am in this file, there is the repeated lambda that rewrites quilbar.ctrl as its old text plus some records. `outputs_over_inputs_long_names_and_time_axis` already has a local `added` for this. `transport_values` builds its own for `keyword`, and the NUL-name case and three `odd_values_and_names` cases write it out inline. I lift `added` to file scope, beside `replace_file` and `make_directory`, with the same signature: it takes the records verbatim, line endings included. Then I delete the local copy so nothing shadows it. `keyword` becomes a one-liner that appends "\r\n" and calls `added`.

A few details need care. The NUL-name case must still build its string with the `s` suffix, or the text would stop at the NUL before it reaches `added`. `added` captures a `std::string` by value, so the embedded byte survives. The long map name case used to capture `long_name` by reference inside the lambda. Now `"MAP " + long_name + "\r\n"` is built once when the case is made. That is the same text, and it no longer depends on the lifetime of the reference. The `'.'` and `''` map cases keep their expected I/O reports and consoles unchanged.

Adding cases to the `check_cases` braces makes the formatter re-indent the whole initializer list. That reshuffle is only layout, and no expectation in the existing entries changes.

What the tests must pin is this: each of the three bad widths gives status 1, nothing on the error stream, and a console that is byte-for-byte the loading text plus the too-few-widths error and the pause prompt. That means no partial run and no output. The refactored control-file cases must give exactly the statuses, reports and consoles they gave before.